Saving a project writes its text in the encoding the project file was last read in. When the new text does not fit that encoding, what lands on disk can probably differ from what was meant, and the store's remembered text and encoding no longer match the file. Saves should keep them consistent.

Right now `writeProjectText` hands the caller's text to `writePage` together with the stored `m_format`. On success it sets `m_text` to that text but never touches `m_format`. If the project text needs a different encoding, or needs adjusting to suit one, nothing decides that. Later writes and any comparison against `m_text` would then work from a state that does not describe the file. I want a project-level step, `projectFileContent`, that takes the text and the current format and returns the text and format actually to be written. On success, both `m_text` and `m_format` should take those values. On failure, neither should change, because the early return comes before the assignments.

I keep this rule out of `writePage` itself. That function is shared with page writes: `correctSelfLinks` uses it with each page's own format, and pages should not pick up a rule meant for the project file. Tests should cover three cases. Text that fits the current format is written unchanged, and the format stays the same. Text that needs a change ends with `m_text` and `m_format` matching what was written. A failed write leaves both fields untouched and shows the unwritable message.